The tracking status estimator keeps reporting TRACKING in three situations where the pose is clearly no longer trustworthy. The first is when the visual update keeps rejecting nearly all the tracks it is offered, so the filter has drifted away from what the cameras see. The second is when the IMU stream pauses long enough that propagation is only a guess. The third is when the accelerometer sits at its rail and feeds a constant false reading. Each of these should end the session as LOST, like setLost does, and stay LOST long enough to be noticed. Ordinary motion, short pauses and the INIT phase must not be affected.

Today the estimator reacts to bad visual updates only through updateOutliers. That call feeds the OUTLIERS quality component, steps the timing quality and lowers startup badness. IMU samples go through updateTime, which sets up the averaging count and steps the timing quality. updateStatus forces LOST only when globalPositionLost_ has latched. All of these act gradually through the quality q. A pause of 0.6 s, for example, only lowers timing quality by 0.3. So a diverged filter, a long IMU gap or a railed accelerometer can sit in TRACKING or DEGRADED until q happens to fall below the lost threshold, and that may never happen.

I don't want to tune the existing quality components harder to catch these cases, because they are meant to be smooth. I'll add three hard rules beside them. The first is divergence, checked at the end of updateOutliers. A key frame whose visual update used at most a tenth of at least 5 offered tracks counts as rejected. The second such frame in a row calls setLost. A frame with fewer than 5 tracks offered neither counts nor breaks the run, because it carries too little evidence either way. A sound frame, such as 5 or even 2 used of 10, clears the run. The rule applies only from TRACKING or DEGRADED. During INIT, a run of empty updates is normal. Warnings should be throttled to counts 1, 10, 100 and so on.

The second rule is the gap, checked in updateTime. If a sample arrives more than 0.25 s after the newest IMU time seen so far and the state is tracking or degraded, I call setLost. The comparison must be strict, so a gap of exactly 0.25 s passes. I'll keep the newest time rather than the last time, so that an out-of-order sample does not shrink the next measured gap. The third rule is saturation. A rail repeats its value exactly, so I'll look for an axis that repeats the same value of at least 2 g on three samples in a row. Magnitude alone would fire on hard but genuine motion. Repetition alone would fire on a still device reading gravity, which is below 2 g. When the rule fires, the state becomes LOST, and updateStatus keeps it LOST until 0.5 s after the last saturated sample. That hold goes next to the globalPositionLost_ check.

There are edge cases to settle. The saturation check must require the same axis to repeat. If different axes each repeat a large value across samples, that should not chain together. reset has to clear the rejected-frame counter. I still need to check that it also clears the saturation hold and the IMU time bookkeeping, so that a new session does not inherit them. The header comment listing the transitions needs the three new arrows, and the thresholds should become named constants.

The tests should pin each boundary. For divergence, a single bad frame leaves the state TRACKING. A bad frame, two frames with fewer than 5 tracks, then 1 of 10 gives LOST. A frame with 2 of 10 in between keeps TRACKING. Repeated frames of 4 tracks never count. Exactly a tenth, 2 of 20, counts as bad. Once LOST, an updateStatus 0.5 s later must still say LOST, as after setLost. A fresh estimator fed bad frames stays INIT.

For the gap, a step of 0.25 s keeps TRACKING and a step of 0.2501 s gives LOST. That LOST must hold at t+0.5 and release at t+0.501. For saturation, changing values of at least 25 m/s² and a repeated small value must stay TRACKING. Two rail samples keep TRACKING and the third gives LOST. The hold ends between 0.499 s and 0.501 s after the last rail sample, even with a normal sample in between.